The scene-file writer sends each statement to its sink in many small pieces. A line such as a parameter entry or a block opener goes out as several separate writes: the keyword, the quoted name, the value and the closing text. This happens both for the file and for a captured text blob. We want each statement to arrive in a single write, with output byte-for-byte unchanged. Nothing should be left pending once an API call returns, and a statement longer than the line buffer must still arrive whole and in order.

Today the writer formats through the printf-style `writeIndented` and `writeRaw`, with `writeIndentedV` taking a `va_list` and using `formatBuffer`. `emitIndented` copies text into `lineBuffer` with the indentation added. `flushLine(size_t used)` then sends those bytes straight to `fwrite` or to `currentBlob->appendText`. Every helper call therefore flushes on its own. A call like `beginObject` makes three or more writes, and a blob grows by fragments. The writer has no notion of where a statement begins or ends.

I'll add a small RAII scope that statement-level methods open. It increments `statementDepth`, so nested calls such as `beginGroup` running into `beginParameterBlock` count as one statement. `lineUsed` tracks the pending bytes in `lineBuffer`. Only the outermost scope flushes when it closes. Outside a scope, each piece goes out immediately, so nothing lingers between calls. A piece that does not fit the room left sends the buffer first. Very large pieces, such as binary payloads of at least 4096 bytes, skip the copy and go straight to the sink. `sendText` becomes the single place that chooses between the blob and the file.

I prefer this to relying on stdio buffering, because stdio buffering does nothing for blob capture. I also prefer it to building each statement in a growing heap string. Literal text now gets plain variants (`writeRawText`, `writeIndentedText`) instead of going through vsnprintf, and the number helpers must produce exactly what `%g` and `%d` produce. Exceptions need care. If a scope unwinds, it keeps its pending text rather than flushing during unwinding; that text then goes out with the next write, and the writer's destructor flushes whatever remains and swallows errors. The test should fill the buffer to 2 bytes short, write a value past it, and check the exact bytes in the file and in a blob, that `binary` stays 0, and that nothing is pending afterwards.